Saving a backup, an export or a plan can fail partway, for example on a full disk, and then lose or damage the previous file. Error messages are also vague, like "Path not found". Every write should either finish whole or leave the old file untouched. The message should name the file and the cause, so users can trust their backups.

The test fixture in this file sets up a program folder and message-box expectations, and checks in TearDown that no unexpected boxes appeared. The new atomic writer lets tests inject failures at steps such as Write, Sync or Rename, and those injections sit in process-wide state. So I clear them in TearDown with FileWriter::clearFailures(). If a test fails before its injected step is consumed, the leftover failure would otherwise leak into the next test and make it fail for no visible reason.

The writer also copies the mode, group and, where allowed, the owner of the file it replaces. A test should pin down that a file in a folder shared by a laboratory keeps its group after it is replaced. For that I need a group other than the process's own. I add an otherGroup() helper that tries a few common group names, then falls back to getegid() when none differs. Any test that uses it should accept that fallback and not assume a real change of group is possible.